Starting a count with grey-level counting switched on is refused today, with the message that the mode is not available yet. The sweep can now work on grey levels, so such a count should run through to the end. It should also still warn when the phases are incomplete, instead of stopping because no phase is counted.

Right now Comptage returns Refuse as soon as p.ComptageGris is set. It does this before the scale is even parsed, so grey-level counting can never run. Dropping that early refusal is not enough, though. Further down, the check after classification interrupts the count when cl.phasesIncompletes is true or t.phases.DernierePhaseComptee is below zero, with MessageAucunePhase. In grey mode slot 0 is filled from the grey levels, not from a counted phase row, so that check would stop every grey count. For grey counting I skip the interruption instead. If the phases are incomplete, I only keep cl.message in r.avertissementClassification so the user still sees it. The earlier error return on cl.message stays as it is.

The sweep side probably needs its grey detector mode and 16-bit classes wired in, and that still needs a look. Tests should check that a grey count reaches Termine and that threads give bit-identical tables in grey mode too.